The Matroska run currently fails when the chosen output folder does not exist yet, because it tries to make its temporary parts folder inside a missing folder. It also does not end the way the other runs do. When Make MKV fails, the console should end with the same "Failed." line the Demux run gets. Cancel during the run should ask its own question, "Stop making the Matroska file?", instead of borrowing the demuxing one. The run should create a missing output folder, parents included, and log that it did so.

mkvRun builds its temporary folder, OUTPUTPREFIX.mkv-parts with a ".2", ".3" suffix if the name is taken, directly inside the output folder. It then calls the whole Demux run to fill it. This has two problems. If the output folder is missing, creating the parts folder fails. And because the whole demuxRun is nested inside, it announces runStarting and runFinished with RunKind::Demux, while the Matroska run is its own run to the host. Cancel then asks the Demux question, and a failure only sets the status back to "Ready" with no end line.

I am splitting the Demux run. demuxRun becomes a thin wrapper that calls startRun, demuxStep, logFailed on failure, and runFinished. demuxStep is the reusable part and does neither the start bookkeeping nor logFailed and runFinished, though on success it still logs "Done." and the frame lines. mkvRun will call startRun with RunKind::Matroska, so state.runKind drives cancelQuestion. It will then run prepareOutputFolder before making the parts folder, call demuxStep inside, and finish with logFailed or "Done." and runFinished(RunKind::Matroska). I chose this over making the Matroska run nest the Demux run's notifications, because the host should see exactly one run. prepareOutputFolder is shared, and demuxStep's walkSet calls it too, so either path creates the folder the same way.

Edge cases for prepareOutputFolder: an empty folder name means output goes beside the input and needs nothing, and an existing folder needs nothing either. A file in the way of a parent, or a creation error, logs "Cannot create folder ..." and stops the run. The header comment here must describe all of this.

Tests should cover several cases:
- Make MKV into a nonexistent nested folder creates it and logs "Creating folder".
- A blocked path fails with the error message and "Failed.".
- Cancel asks the Matroska question.
- runStarting and runFinished fire once each with RunKind::Matroska.
- The parts folder is still removed on every ending unless keepTemp is set.